When a batch run replaces existing files (--force), every replacement has to be on the disk before it takes the old file's name. Today that means one file system sync for each replaced document, so large forced runs crawl. Forced runs should be close to as fast as runs that write new files, and a crash must still never lose both the old and the new document.

Today make() calls WriteDocumentFile with _settings.replace. With replace set, that function syncs each new file before it renames it over the old one, whatever Durability::Later says. New documents are already cheap: they are named at once and synced together through _written at finish when --sync is given. Replacements cannot work that way, because a rename before the sync could leave neither file after a crash. So I keep the ordering but share the cost. I write each replacement to a hidden file with WriteReplacement and register its file system in a second FileSystems, _replaced. The pending items go into a mutex-guarded _waiting vector. When it reaches REPLACEMENT_GROUP, the thread that filled it swaps it out, does one sync, then calls PutInPlace on each item. finish() handles whatever is left after the workers join.

There are some edge cases. If a name becomes taken while WriteNewFile runs, the job still turns into a replacement under --force. After an interrupt, or when the sync fails, the hidden files are discarded and the originals stay as they were, and when the sync fails a sync error is reported for each origin. The file-level API has to split into WriteNewFile, WriteReplacement, PutInPlace and Discard, and its header comment needs updating to match. Tests should check that no replacement takes its name before a sync, that a run ending below the group size still replaces everything, and that an interrupt leaves no hidden files and no changed targets.